On the exit page, a left click that arrives in the same frame as the pointer's move onto a button is ignored. This happens after a device reset, for example. The button's action only runs if some earlier frame saw the pointer there. A press should act on whatever button lies under the pointer at the moment of the press.

Right now FormMouseDown only receives the MouseButton. On ScrExit it runs the action of every PromoButtons entry whose Hover flag is already set. Hover is worked out each frame. So if the move and the press reach the event loop together, with no frame in between, Hover still reflects the old pointer position and the click does nothing. The fix is to pass the whole InputEvent down from Mouse(), which handles both MouseDown and MouseDoubleClick, so the handler has the press coordinates. I also need to update the declaration and its comment in the class.

Before running any actions, I call PromoScreen->UpdateHover for each button at event.X and event.Y, and only then run the actions of the hovered buttons. Doing the hit test in a separate pass keeps the existing "every button under it" behaviour unchanged.

A test should cover this sequence: step to a countdown of zero, reset the device, move onto the exit button and press it with no frame in between, then check that quit is requested.